The handlers' tests use an in-memory main window that is just a thin wrapper around the link library's generic control store. The link engine no longer writes into controls by id. It reports what it learns of the device, and the window presents that. The test window therefore no longer fits the window interface. I want the in-memory window to model what the real window holds: the number fields and their edit texts, the settings shown, the mode texts, the fluid-cal box and the event list. It should also supply the engine with the port and settings to write, so the handler tests keep exercising real behaviour.

Today MemoryWindow derives from WindowView and forwards every call to a devicelink::MemoryControls. That covers text, isChecked, selection, progress, the list-line operations, fields() and writeFieldsToWindow. On its own it only keeps focusControl and selectAllText and counts field writes. All of this assumes the window is a bag of controls addressed by devicelink::ControlId, which is the same surface the engine used to write into. With the engine now handing over device state, WindowView speaks in window terms: the fields, a field's edit text, the settings shown, a combo's text, the fluid-cal check and the event lines. The report code already reads shownSettings and fields().machineName rather than checkboxes. The control store, and probably its header, have no place in this helper any more.

The helper should hold exactly that state. That means WindowFields, a map from ControlId to edit text, a map from ControlId to typed combo text, a SettingsRecord seeded with devicelink::factorySettings(), a fluid-cal flag and a vector of event lines. It also keeps the focused and select-all ids and the write counter. ControlId appears to be usable unqualified inside configui now, going by the mode-choice header, so I drop the devicelink qualifier. I also make the window implement the engine's request-values interface. portNumber answers from fields.commPort. settingsToWrite first copies the shown settings' name into fields.machineName, then returns shownSettings(). A write therefore leaves the window remembering the name it sent, which is what the report reads back. Doing this in the helper, and not behind a separate fake, keeps one object that a test can inspect after the handler and engine have both touched it.

Several details need care. showFields bumps the counter and writes the decimal text of address, retrig, run, commPort and backStop into the edit map. fieldText returns an empty string for an edit nobody wrote, as an untouched edit would. shownSettings starts from the stored settings and overlays address, retrig, backStop and run from the fields. That matches the report's rule that the numbers come from the values last exchanged, not from the typed texts. showSettings must replace the settings without disturbing the fields, so I save and restore them around the assignment. choiceText returns any text a test typed into a combo's edit part. Otherwise it returns modeChoiceText for modeOf(settings, combo), so a mode value with no matching item still yields whatever that function gives for it.

Tests need ways to set up input. I provide setFieldText for typed edits, setChoiceText for typed combo text, setFluidCalChecked, appendEventLine, and a mutable settings() accessor. The old controls() accessor goes away, so any test reaching through it to set checkboxes or read lines needs rewriting against these.

Other places still need a look. Every handler test that used controls() must change. The demo now prints from DeviceState and collects event lines itself. Any remaining include of MemoryControls or DialogControls in the UI side needs removing. I also need to confirm that WindowView declares exactly these overrides, including both const and non-const fields().

The tests should pin down a few behaviours. showFields writes all five edit texts and counts once per call. shownSettings takes its numbers from the fields and not from the edits. showSettings leaves the fields alone. Typed combo text wins over the item text. settingsToWrite makes fields().machineName equal the shown name. portNumber follows commPort. Focus and select-all are recorded for the control the handler chose.